The in-place fractional-part operation (each value minus its truncation) still runs as a plain scalar loop, although exp, sin and the other block operations already go through the SIMD dispatch table. It is wanted vectorised on every dispatch path, giving results bit-for-bit identical to the scalar loop, including for signed zeros, huge values, infinities and NaN.

Today frac loops over the buffer and writes a[i] - std::trunc(a[i]). Each dispatched width already has a kernel table holding expArray, sinArray, isUniform and cyclePositions. So I add a frac slot to VectorMathKernelTable, a frac entry point that calls the active table, and a fractionalParts<W> kernel. The old loop then simply forwards to the new entry point. I do the truncation by converting float to int and back, not with a rounding instruction, because a rounding instruction is probably not available on every width I compile for. The conversion only holds for magnitudes below 2^23 (8388608). Floats at or above that are already integers, and so are inf and NaN, so for those lanes I take whole = v. I feed zero into the conversion for those lanes so no out-of-range value ever reaches it.

Edge cases. The conversion loses the sign of a zero result, so for -0.5 I OR v's sign bit back into whole, giving -0.0 as std::trunc does. For large finite values, v - v gives 0. For inf and NaN, v - v gives NaN, the same as the plain loop. The leftover tail goes through a zero-filled lane buffer. The test should compare bits against the scalar expression on every supported path. It should include ±0, -1.25, 8388607.5, -8388609, 3e9, a tiny negative, infinity and NaN, plus a ramp of values.